The dialog descriptions use the names FontSpec and DialogSpec, along with kSpec and spec_. "Spec" reads like a specification or test artefact, but these structs only describe how a window looks and which files it uses. Rename them consistently across the shared front end and every tool dialog, with no change in behaviour.

Right now each tool dialog, such as GolmiraDialog, TolbrinDialog and ParvexDialog, defines file-local FontSpec constants and a DialogSpec named kSpec. It hands kSpec to the FrontEnd constructor, which stores it as spec_. That struct holds the window name, title, size in twips, window font, log name, control file name and file-name count. FontSpec is just a family name plus a point size that make_font turns into a QFont. Calling these "Spec" is vague, so I am renaming them to FontChoice and DialogLayout, with kLayout and layout_. I am only changing names, not adding a type alias for the old ones, so that no two names remain for the same thing.

The rename has to reach the header declarations, make_font, the FrontEnd constructor and its stored member, place, add_label, add_button, add_picture_button, the add_text_box template, and start_up's reads of the log name. Every dialog source needs the same edit. Because the constructor only stores a copy of the struct and sets the object name, title, font, size and names_ size from it, a build of all dialogs is the real check. Any other code that still uses the old names probably needs a look, and a compile will catch it. A test could confirm that the window title and object name still come from the struct.